Frames shifted up by a high ratio hold an even narrower band, yet they are still read through the narrow sinc table, which does more work than such a band needs. Frames at high ratios should be read more cheaply. Their images must stay below what the full table leaves at lower ratios. The scalar overlap-add reference should pick tables the same way the real output rings do.

In the scalar overlap-add reference, `add` now picks the table with a single test: `narrow` when `newRatio` reaches `OutputRings::narrowSincRatio`, else `sinc`. `OutputRings::addFrame` makes the same two-way choice. SincTable is gaining a third width, narrowest, with 16 taps for bands below 0.3 of the rate. The rings will switch to it from `narrowestSincRatio` (1.67) up, and `narrowSincRatio` drops to 1.39. This reference model has to follow the same thresholds. If it doesn't, its output drifts from the rings at high ratios and the comparison tests fail for the wrong reason.

So I give the model its own `narrowest` SincTable member, as it already does for `narrow`. Then I make the choice three-way: check the higher threshold first, so a ratio of 1.67 or more goes to narrowest, 1.39 up to 1.67 goes to narrow, and lower ratios go to full. I compare against the constants on OutputRings rather than copying the numbers here, so the two can't drift apart. Tests should cover ratios right at each boundary and on either side, and check that the model and the rings agree there.